Scanning a large HTML document creates a new attribute list entry for every attribute of every tag. Each entry also gets its own value text, which means thousands of short-lived allocations per document. The scanner should reuse its storage from tag to tag. Its behaviour must not change: each tag's attribute list has to contain exactly the attributes written in that tag, and nothing may be left over from an earlier tag. Count, indexing, Find and iteration must all respect that. Indexing past the end must still report an out-of-range error.

Today TAttributeList wraps a std::vector. Clear empties it, Add pushes back a moved TAttribute, and operator[] goes through at(), so a bad index throws std::out_of_range. ScanTag builds a fresh local TAttribute, fills it through ScanAttribute, and moves it in only when the tag is a start tag that takes attributes. Every tag therefore allocates new value strings. TrimControls and the number parsing in ScanAttribute also copy strings.

My plan is to keep the vector's entries alive across Clear and track a separate count_. Slot() returns the next entry to fill in place, and Keep() commits it. ScanTag then passes Attributes.Slot() straight to ScanAttribute, and an entry's old string buffer is reused when it is written again. For tags that take no attributes, ScanAttribute still needs a target. A scanner member, discarded_, serves as that sink so those tags' values never touch the list.

I considered keeping the vector and calling reserve, but clear() destroys the strings, so their buffers would not survive. The risk with the new approach is stale data. ScanAttribute must overwrite every field, including Which, Name and Value, even for a bare name such as ALT or WIDTH with no value. Otherwise a slot still holds "long-name.gif" or 40 from an earlier tag. That needs checking in ScanAttribute. Every accessor must also stop at count_: operator[] has to throw out_of_range itself, end() becomes begin() plus count_, and Find iterates over *this.

The test should scan several tags in a row. A long first IMG, then IMG ALT WIDTH (Name empty, Value 0, no HEIGHT). Then a B with attributes, which must not land in the list. Then IMG SRC=b.gif, which should have one entry and nothing extra when iterated. Finally a bare IMG, with a zero count, begin equal to end, and [0] throwing out_of_range.